A pile today gets a single set of loads, and the output holds only the twelve results, the messages and the inputs as typed. Engineers also need to design one pile under several load cases. They want to see which case governs and what each case asks for. They also want to know which design data (materials, partial factors, soil ratios) differ from the program's values. The listing after the results and the JSON output should carry this, so that a report shows exactly what was assumed and which case drove the steel. Output for a single case with default design data should stay as it is today.

At present ResultListing prints the twelve results and then the run's messages, with nothing in between. CaseJson writes "inputs" from all of kCaseFields, an optional "extra" object, the results, display, case, messages, error and fileError. AppendCsvResultHeader and AppendCsvResults walk a fixed kOutputColumns. The run now knows more than this: its design data (the inputs past kTypedInputCount in kInputFields), and, for a pile with several loads, a RunRecord with its cases, an envelope and a governing case. None of that reaches the output, so the formatting layer has to learn to show it.

For the text listing I keep ResultListing's job narrow. It takes an extra string_view, `more`, that defaults to empty, and inserts it between the results and the messages. Callers then build the extra parts with two separate functions, DesignDataListing and LoadCaseListing. Each returns an empty string when there is nothing to say. DesignDataListing is empty when the inputs were not read or every datum equals the default according to IsDefaultValue. LoadCaseListing is empty when the run did not complete or has no cases. So a plain single case prints exactly what it printed before. I could pass the RunOutcome into ResultListing and let it decide, but composing strings keeps each piece testable on its own. It also keeps the existing call sites untouched.

For JSON, a third optional argument alongside the ExtraColumns pointer would grow the signature badly. I replace the pointer with a JsonParts struct that carries extra, designData and loadCases, defaulted so `CaseJson(texts, r)` still works. Callers that passed a pointer must now put it in JsonParts. "inputs" now loops only to kTypedInputCount, since the design data move to "designData". I need to check that kCaseFields has at least kTypedInputCount entries and that the texts line up.

In the JSON, designData and designDataChanged are null rather than missing when the inputs were not all read, so consumers see a stable shape. Likewise governingCase, loadCases and envelope are null when the run failed. Numbers other than M and the utilisation pass through WithoutNegativeZero, matching the existing rule that a zero result is written 0. A case's utilisation can be infinite, and JSON has no infinity, so it becomes null there. In the text table it reads "infinite". Envelope entries index rec.cases, so I rely on the envelope indices being valid whenever the run did not fail. The table pads by Columns rather than byte length, because "δ", "cm²" and case names may be multibyte. Case names go through EscapedText, as messages do.

The CSV side gains a ColumnKind::GoverningCase column, filled with the governing case's name when the run did not fail. OutputColumns(piles) picks the column set, so the header and the rows must be given the same `piles` flag. Every switch over ColumnKind elsewhere probably needs a look for the new enumerator. The header comment and the help text for --load, --loads and --either-direction have to describe all this.

Tests should pin down four things. First, a single case with default design data produces byte-identical listing, JSON (apart from the narrowed inputs) and CSV. Second, a changed datum appears once in the listing with its default shown and in designDataChanged. Third, the JSON members are null for unread inputs or a failed run. Fourth, an infinite utilisation becomes null in JSON and "infinite" in the table, and the envelope names the expected cases, including reversed ones.